The amounts in the posted charges list and in the charge entry grid are drawn exactly as they were typed or stored, for example "250" or "1800". The total below them shows a grouped, two-decimal figure. Amounts should look like that total, as "250.00" or "1,800.00", so the columns read consistently. The stored cell text must stay as it is.

Today the posted charges list (mshflexList) and the entry grid (grdTable) draw a cell's text as it stands, so a price typed or stored as "1800" shows unformatted beside a total that reads grouped with two decimals. Rewriting the text to look right would break the code that reads the cells back through TextMatrix: the cancel logic compares codes and amounts, and the Price key rule writes its own text. So the grid only changes what is drawn, per column, through a number pattern. A cell that is not one whole number, such as "N/A" or an empty cell, is drawn as it stands, and the heading row is never formatted.

In this test I keep the existing TextMatrix checks, which show the amount stays "250". I add checks that the cancelled line draws "250.00" and the 901 line draws "900.50". I also set a Price cell in grdTable to "1800" and expect it to draw as "1,800.00". That pins down both grids: the list because Get_Charges sets a format on column 5, and the entry grid because the receivable layout marks Price and Amount.